Today the common Feetech servo helpers can read a servo's present position and its voltage, but nothing else it reports about itself. Reading those figures one at a time also costs a separate bus round trip each. I want one group read that gives every id's position, velocity, load, voltage and temperature, already in physical units: radians, radians per second, a signed fraction of full load, volts and degrees Celsius. Speed and load carry their direction in a sign bit rather than two's complement, so those must come out correctly signed.

Right now the group reads all go through read_register, one register per call. sync_read_present_voltage, for example, reads only register PRESENT_VOLTAGE. Position sits at 56 and temperature at 63, and speed, load and voltage lie between them. So a single sync_read of eight bytes starting at PRESENT_POSITION covers everything. Doing that is better than chaining five read_register calls: it is one transaction, and all the figures are sampled together. So I add the register addresses and TELEMETRY_LENGTH, and I use handler.sync_read directly. Each answer must be exactly TELEMETRY_LENGTH bytes, and any other size is a parsing_error, so a fixed-extent span never outruns the data.

The decoding lives in its own function, decode_telemetry, so I can test it without a bus. Words are little-endian, and each offset is the address minus PRESENT_POSITION. Position reuses raw_to_radians on the word read as int16. Speed has its magnitude in the low 15 bits and the direction in bit 15. It becomes steps times kTwoPi / 4096. Load has its magnitude in bits 0–9 and the direction in bit 10. Bits above 10 must be masked off, and the result is divided by 1000. Voltage is in tenths of a volt, and temperature is in whole degrees.

A test should check a forward and a backward sample with each field's value. It should also check a load word with stray high bits set, which still decodes to 1.0 because of the mask. That pins down the 0x3FF mask, which someone might otherwise "fix". The simulator probably needs to fill speed, load and temperature in the same sign-bit form, or end-to-end reads will only return zeros.